The remaining-time estimate in the Qt progress text is formatted by its own private routine. Other places in the program that show durations may display them differently. Remaining time here should use the program's common duration format, so every duration reads the same and the formatting is kept in one place.

Today TextoAvance builds a line with the count, the rate in records per second and, when the rate is positive and the total exceeds n, the remaining time. That time comes from Tiempo, a helper in the anonymous namespace. It rounds to the nearest second and prints H:MM:SS from 3600 seconds upward, and MM:SS below that. The helper only lives in this file, so any other spot that shows a duration either copies it or drifts away from it.

I plan to drop Tiempo and call the shared TextoDuracion. It probably needs declaring, or adjusting, in a common header so this file can see it. I still need to check that its rounding and the switch to hours match Tiempo, or decide that any difference is intended. The guard ritmo > 0 && e.total > e.n stays, so the value passed is always positive. A test should pin the remaining-time text at the 3599/3600-second boundary and at half-second rounding.